A run can only report to standard output, and it stops only when a signal asks it to. For unattended, scheduled use we want three things. First, a run should be able to append its report to a log file that rotates once it grows large, keeps a few old generations, and survives several runs writing at once. Second, it should be able to leave a small status file that is replaced whole, never half-written. Third, it should stop on its own once a time budget runs out. Durations and timestamps in these outputs should be correct, both in local time and in real elapsed time.

Today the platform interface lets a run learn about stopping only through the virtual StopStatus. Each platform implements it from its own signal state. The POSIX one returns 128 plus the stored signal, and the fake one returns 143 after a set number of opens. The interface has a wall clock, Now, in whole seconds. It has no monotonic clock, no notion of the local offset from UTC, and no way to open a file for appending or to replace one atomically. Output goes only to standard output and standard error, with Print and PrintLines writing to standard output.

For a time budget I want the deadline check to sit beside the signal check. The walk already polls StopStatus, so a deadline seen there stops the run by the same path a signal does. I am making StopStatus a non-virtual method on Platform. It first asks a new protected virtual, SignalStatus, which the existing overrides become by renaming. Then it compares a stored deadline against Monotonic. The deadline is an std::atomic<int64_t> because worker threads poll it, and 0 means none. Out of time gets its own value, kOutOfTime at -1, so callers can tell it from a signal status. I could have had each platform check the deadline in its own StopStatus, but that would repeat the same logic in every implementation and in the fake. Keeping it in the base class means the fake's clock is tested along with the real code.

Monotonic returns milliseconds, and the POSIX side reads CLOCK_MONOTONIC. Wall time can jump, so it would be wrong for both budgets and durations. UtcOffset(Time) gives the local offset in seconds at a given moment, not just the current one. Start and end times can fall on opposite sides of a DST change, and the status record records an offset for each.

The log needs a handle that many threads can share. Each Append is whole lines in one write at the end of the file, so that other processes appending at the same time never interleave inside a line. Opening must not follow a link at the path itself; that case gets its own result, kLink, distinct from kFailed, so the caller can say why. Rotation happens before the open when the file exceeds RotateAbove. The generations shift up to Path.Keep and the oldest is dropped, and Keep 0 just removes the file. Rotation must happen only once when several runs race, and a run that finds its opened file renamed by another must reopen the new one. The POSIX work probably belongs in a helper, OpenPosixLog, next to ReplacePosixContent. For the status file, ReplaceContent writes a temporary file in the same folder, flushes it, and renames it over the target. On failure it leaves no temporary file behind.

Other things have to follow. WriteAll in the POSIX file moves out of its anonymous namespace so the log code can reuse it. The fake platform gains a Monotonic that advances MillisPerOpen for each open, a fixed UtcOffset of 3600, and an OpenLog and ReplaceContent backed by its Files map, which fail when the parent folder is missing. The run code then has to open the log, skip the run's own files during the walk, and write a duration into the summary.

Tests should cover several behaviours. With MillisPerOpen and a deadline set, the run should stop with kOutOfTime after the expected number of opens. A signal should still take priority over the deadline. A deadline of 0 should never fire. The log should accumulate the appended text. An unopenable log should be reported and should end the run. The status file should hold the final record. While touching the header I am also rewrapping an overlong comment on Removable and realigning the MountRoot comment.